The simulated unit only ever changes settings when a client tells it to. Real hardware also changes values when someone turns its own controls, and every connected panel hears about it. A --turns option should make the simulator do the same, at a steady rate, so clients can be tested under that load.

Right now tcSimServer has one timer, m_meterTimer, which drives meter_tick and pushes meter blocks to each session. Nothing inside the unit ever changes a setting on its own. I'm adding a second timer, m_turnTimer, at a short interval with Qt::PreciseTimer. It runs only when m_options.turns is above zero and stops in stop(). Each tick, turn_tick steps a few parameters (threshold, output gain, EQ band 1 gain) across channels 0–3, one position up, wrapping from the max back to the min. It then sends one value-list frame per channel through report(frame, nullptr), so every panel gets it.

I don't trust the timer alone to hold the rate, because a late tick would lower it. So I keep an m_turnClock (QElapsedTimer) and an m_turnsDone count, and each tick catches up to elapsed × turns / 1000. Both are reset in listen(). A test should check two things: that the total number of turns tracks the requested rate over time, and that values wrap at max_pos.